The comments in TDwInternalDIB::LoadFromStream are numbered ("1.-5.", "6.", "7.", "8.") as if they followed a step list, but no such list exists. The numbers appear out of order, with 7 before 6, so a reader expects a step sequence that isn't there. Similar comments elsewhere speak of "this part" or "that part" without saying which. The comments should describe what the code does in their own words, with nothing that points to a numbering or outside grouping that no longer means anything.

LoadFromStream has four comment headings: the header and colour-table validation, the bit-field branch for 16 and 32 bits that converts row by row to 24 bits, the branch that reads the bits as they are (compressed data included), and the final TakeInfos and pending.Release. Each carries a step number. The numbers follow some outside ordering, not the code. The bit-field branch is labelled 7 and comes before the raw branch labelled 6. Step numbers mislead here, because the two branches are alternatives chosen by biBitCount, not consecutive steps. I'll drop the numbers and keep the descriptions word for word, since they are accurate. Renumbering to match the code order isn't worth it: an if/else has no natural sequence, and numbers would only go stale again.

This is comment-only, so behaviour stays the same. KeptBitsSize, GetBitFieldMasks and the EReadError message are untouched. No test is needed beyond a build. The same cleanup applies to comments in the start-up step files that say "this part" or "that part". Those get concrete wording such as "file and printing", "capture triggers" and "until the menus are built". I'll still grep the project for other numbered or "part" references.